The OpenCL lens-calibration program now draws on a shared math header as well as the kernel file. The benchmark and the kernel tests still build it from the kernel file alone, so they no longer match how the runtime assembles it. They should build it the same way, so that results reflect real behaviour.

The program table now lists "edit_geometry_lens_calib" as two sources, in order: include/edit/runtime/lens_calib_math.h and then lens_calib.cl. The shared record's comment says the math header now declares the record for the OpenCL kernels. BM_OpenClKernels still builds its ClTestProgram from lens_calib.cl alone, and so do LensCalibKernelsTest and LensfunComparisonTest. That program probably fails to compile without the header's declarations.

I could hardcode the two-path list in each caller. Instead I'll put one helper in the shared test header, lens_calib_reference.h, which returns the sources in the table's order. The benchmark and both fixtures then use it and cannot drift apart. Order matters, because the header has to come first. The registry test should check that the table lists both files in that order, and the existing kernel tests should still pass when built from the helper's list.